The direct and alternating test pages each keep their own copy of the ramp mode settings: the time per step of the auto ramp, the auto on/off switch, the fault action type with its "without auto only stop or continue" rule, and the stored ramped group and item with the item getter. The copies have already started to drift: the direct page rejects a bad time value, the alternating page takes any value. I want one shared home for these settings so both pages behave the same. QML must keep calling the same names and get the same defaults.

Today ViewDirectModel and ViewAlternateModel both derive straight from ViewPortOutputModel, and each declares actionRampTime, autoRampEnabled, faultActionPort, faultActionItem and faultActionType, with constructor defaults of 1.0, false, RAMP_PORT_TYPE_UA, RAMP_ITEM_TYPE_RANGE and ACTION_TYPE_STOP. Each has the same setAutoRampEnabled and setFaultActionType: a type outside ACTION_TYPE_STOP..ACTION_TYPE_CONTINUE is ignored, and with auto off any non-stop type turns into continue. getRampTimeValue, getAutoRampEnabled, getFaultActionType and getFaultActionItem are also copies. The one real gap is setRampTimeValue: the direct version only stores a value that passes takesNumber, and the alternate version stores anything.

I put a ViewRampOutputModel between ViewPortOutputModel and both pages. It takes the test type and parent like its base, owns those five members with the same defaults, and holds the time, auto and action-type setters and getters plus getFaultActionItem. I could have pushed this into ViewPortOutputModel itself, but that class is about the eight outputs and their quick-set keys. Other pages may use it without any ramp, so a separate layer keeps ramp state out of them. The two page comment headers should say where the ramp mode and time per step now live.

setFaultActionPort, getFaultActionPort and setFaultActionItem stay on each page, because their rules differ. The direct page only accepts RAMP_ITEM_TYPE_RANGE and has its own row list. The alternate page maps rows through rampPortFromRow and clears results when the item changes. Those setters now write the members in the new base, so the members must be protected there. The shared setRampTimeValue has to settle on one rule for both pages. I still need to choose it with care and check what the alternate page's QML passes in. Since the methods move to a base class, that class needs Q_OBJECT so they stay invokable from QML under the same names. Any other code that reads these members directly still needs a look.

Tests should check the defaults on both pages: time 1.0, auto off, stop type, and item RANGE from getFaultActionItem. With auto off, setting a type other than stop should read back as continue. An out-of-range type should leave the stored value alone. Switching auto off after choosing a non-stop type should give continue. Tests should also pin down the time setter's rule on both pages, and that the direct page still refuses a non-RANGE item.